The desktop integration tests for the Qt main window lean on a shared Qt test-support header for looking up child widgets, and they carry their own teardown and helpers that add little. They are harder to read than they need to be, and the helper header ties several test files together. I want this test file to stand on its own, using Qt's own lookups, with shorter checks that still pin down the same behaviour: scaling, Italian texts and accessible names, keyboard reach and Tab order, and the split list keeping its pick.

Today the fixture finds every control through qttest::widget from QtTestSupport.h, typed or untyped, and the file's only real need from that header is this lookup. QtFormView is a QWidget whose controls carry object names, so view->findChild<QWidget*>(name) or findChild<QLineEdit*>, findChild<QListWidget*> does the same job with no extra header. For control->name(), which is a std::string, I convert with QString::fromStdString before the lookup. The other Qt test file that shares the header is being moved off it the same way, so the header probably ends up with no users and can go. Whether anything else still includes it needs a look.

The fixture's destructor resets view and then calls app.stop(). The reset's only purpose is ordering: the form view must go before the window model it shows. Members are destroyed in reverse order of declaration, and view is already declared after app and m, so it goes first by default. I drop the destructor and add a comment on view saying it is declared last for exactly this reason, so nobody reorders it. Dropping app.stop() is the part I must check: TestApp's own destructor probably does whatever stop did, but I need to confirm that before relying on it, otherwise state could leak between tests.

The tabTo helper pressed Tab up to 60 times until a named control had focus, asserting at the end. In the keyboard test it was used to reach "list" and then "Option4". The tabCycle expectation already proves the Tab order includes both list and Option4, so walking there a second time only repeats what the cycle asserts. I give focus directly with setFocus and say in the comment that the cycle is what shows Tab reaches the list and the size. The edge case is that tabCycle starts from whatever has focus; with list focused, the expected sequence still begins at "split" and ends back at "list", so the expectation stays valid.

Several checks can be tighter. The banner check kept a local ratio and a local pixmap; I inline both, comparing pictures::natural("banner").size() with the logical size scaled by qApp->devicePixelRatio(). The context-menu check built a QStringList of entries, stripping shortcuts after the tab, just to find "&Copia"; std::ranges::any_of over menu->actions() says it in one expression, hence the <algorithm> include. I do lose the printed list of entries on failure, which is a real diagnostic cost, but the message was only an aid and the assertion itself is unchanged.

In the split-list test, checking found[0]->isSelected() and then selectedItems().size() == 1 is two halves of one claim: the window's pick is selected and nothing else is. Comparing list->selectedItems() with found, which holds exactly one item, states that whole claim at once, and the message notes "alone".

What the tests pin down must not move: the fixed 485 by 473 size, the Text geometry in logical units, the banner at one device pixel per screen pixel, the Italian "&Copia" entry, the frame close asking the model, accessible names on every focusable control except pathbar, the exact Tab cycle, the 176 KiB first part written after Alt+S, and the list keeping only dati.bin selected after every mouse and key gesture. Running both the normal and the 200 % pass will confirm nothing was weakened.